The test sources are not laid out the way the project's automatic C++ formatter would lay them out. Running the formatter over them produces a pile of purely cosmetic churn, and that noise hides real changes and trips any formatting check. The test files, this one included, should be made to match formatter output exactly, with no change in behaviour.

In this file the `Decisions` parameterised suite is instantiated with its four `DecisionCase` values ("Cancel", "Allow", "Kept", "NoDelegate") written one per line under `testing::Values(`. The other test files have the same kind of drift. There, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls get joined into one line. Constructor initialisers are split one per line with a leading comma. Single-line switch cases are expanded, enums are broken one enumerator per line, and a stray blank line goes away. All of that fits a WebKit-like formatter style that does not limit line length.

I am taking the formatter's output as-is rather than hand-tuning the wrapping or adding formatter-off guards. Anything I wrap by hand would just be undone on the next run. The one-line macro call is hard to read, but it is stable. Only whitespace moves, so every case name, field value and `testsupport::CaseName()` stays as it is. The generated test names and expectations therefore do not change. No new test is needed; building and running the existing suites is enough to confirm the change is behaviour-neutral.